When a count-in is chosen from the Settings menu, it applies to every document, lessons included. A lesson's music should start right after its explanation is closed, not wait behind a click of count-in bars. Other documents should keep the chosen count-in. The behaviour needs a test so it stays that way.

The count-in picked through the CountIns menu list is a playback setting shared by all documents, so a lesson opened with OpenOtherLesson plays with it too. When the tutor's text is closed, the first tick is then a metronome click on channel 10 (status 0x99) instead of the lesson's notes. I want lessons exempt from the count-in while everything else keeps it. The simplest place for that is probably where a lesson starts playing after its explanation closes. Changing the stored count-in is the wrong fix, because the next ordinary document would lose the user's choice. I still need to check how lesson playback is started to be sure the exemption covers only that path.

The test chooses a count-in with form.Run(MenuList::CountIns, 1). It then opens a plain document and starts playback, and expects the first PlayTick to send only a click. Next it opens a lesson through the chosen-path host hook, closes the tutor text, and expects the first tick to sound the six notes with no click. Counting only messages with a nonzero Data2 keeps note-offs out of the comparison.